The end-to-end tests assume the screen runs at 96 DPI. They hard-code the main window's 201 x 225 client size, write window positions as fixed twips, and expect every dialog to open centred. On a machine set to 125 %, 150 % or 200 % scaling they fail, even though the program behaves correctly. The tests need to hold at the common scales and still check the designed look. They should also be able to keep a picture of part of the screen.

The test helpers header declares a whole-screen `ScreenShot`, `SaveFailureShot`, polling and app helpers, and nothing about the display scale. The tests built on it hard-code pixel values that only hold at 96 DPI. Examples are the 201 x 225 client size and "LastX=4500". The window is laid out in twips, but the lens and buttons are in pixels, so at a larger scale the body grows and the old constants break. I am adding scale helpers to the header. `ScreenDpi` reads LOGPIXELSX once. `TwipsOf` and `PixelsOf` convert, with halves rounding to even. `TwipsText` writes a position the way the settings file holds it, and `PlaceAt` builds the LastX/LastY lines from pixels.

For the designed client size I am not computing it from 3015 x 3375 twips. Doing that would copy the program's own arithmetic into the test. A hand-worked table for 96, 120, 144 and 192 DPI is an independent check instead. At 144 DPI the halves 301.5 and 337.5 give 302 and 338. Any other scale returns {0, 0}, and the lens test asserts on that so it fails loudly. The table entries are what the test should pin.

I am also adding a `ScreenShot` constructor that takes an area, with At() counted from its top-left corner, and `SaveShotOf` to save that area. `SaveFailureShot` becomes the whole-screen case of `SaveShotOf`. The dialog and lens tests switch to these helpers, and dialog placement now allows for dialogs too big for the work area.